The common dialog tests check the flags each dialog passes on, but those checks are spread over several tests: the open, save, colour, font and printer cases sit inside tests about choices, results, multiple selection and hook events. Each check also depends on flags and settings left over from earlier steps in the same test. This makes it hard to see which flags each dialog passes on, and easy to miss a combination. I want every dialog's flag handling, hooked and unhooked, covered in one place, with each case starting from a fresh dialog, without losing any check that exists today.

The flag assertions are currently mixed into behavioural tests. OpenPassesItsOwnBitsAndReturnsTheChoice checks that an open with 4096 | 64 | 2 | 4 set passes 4096 | 4, then reuses the same dialog for a save with 2, expecting 2 | 4. PrinterColourAndFontResults checks that a printer with 2 set leaves bit 8 clear, that colour with 256 | 4 passes 1 | 256 | 4, and that font passes 1 | 64, or adds 256 | 8192 once a font colour and a Max are set. MultipleSelectionAndItsParsing checks 512 | 524288. HookedDialogsRaiseTheirEvents checks the hook bits: 524288 | 32 for open, 16 for colour, 8 for font, and for the printer 4096 or 8192 depending on whether 64 is set. Several of these run on a dialog that earlier steps have already changed, so the expected flags depend on the order of the test.

I plan to collect all of these into one table-driven test, EachDialogPassesItsOwnFlags. Each row gives a description, a pointer to the Show member, the expected request kind, the flags to set, whether the dialog is hooked, the flags expected, and a mask. The mask matters because some cases only make a claim about certain bits. An unhooked open only says that 524288 and 32 are clear, and the printer hook rows only look at 4096 | 8192. Rows that make a claim about the whole value use the default mask of ~0. The font case with a colour and a size limit needs extra setup, so each row also has an optional callback that runs before the dialog is shown, where I call setFontColor and setMax.

I could have kept the checks where they are and only renamed things. But then each check would still depend on the state built up before it. Putting them in a table with a new cCommonDialog and a new CommonDialogScript per row gives every case a clean start. It also makes the list of bits that each dialog adds or drops easy to read. Each row is wrapped in SCOPED_TRACE, so a failure names its row.

One edge case is that no row answers its request, so each dialog is cancelled. That is fine only if none of the sets I use makes a cancel raise an error, so I need to check that against CancelRaisesOnlyWhenAskedTo. Another is that the old colour and font hook checks ran with whatever flags the open step had left behind, while the new rows start from 0. That is a stricter and clearer setup, and the masked results should be the same.

Once the rows exist, I will remove the duplicate flag assertions from the other tests, leaving those tests about their own behaviour. The open test becomes OpenReturnsTheChoice and keeps the filter index, title, filter parts and result checks. The result test still sets 2 before ShowPrinter, because the page-range results depend on it. The hook test keeps its notify target, raised events and confirmations, but stops checking flags and no longer runs the colour, font and printer steps. The multiple-selection test keeps only the parsing of the file name.

The new test should pin down, for every kind, that exactly one request is made, that its kind is correct, and that its flags under the mask equal the expected value. Together the rows should cover every assertion that is being moved, with the same values.